The test that checks that E2PROM transfers are cut off at 0x4000 lives in its own parameterized test class with a separate instantiation, apart from the other E2promTest cases. I want the same five edge cases (just below the limit, at it, straddling it by one byte, far above it, and zero length) checked inside one ordinary E2promTest test. The coverage must not weaken: the returned counts, the read-back data and the rule that no write on the bus goes past the chip must all still be checked, and a failure must say which start address caused it.

Today ClampTest inherits from E2promTest and WithParamInterface over a tuple of address, length and expected count, and INSTANTIATE_TEST_SUITE_P feeds it five cases. Each case writes a pattern, reads it back, compares the first expected bytes and then walks sim::i2c_log(), requiring every non-read transfer to carry at least the two address bytes and to end no later than 0x4000. Because each parameter gets a fresh fixture, the bus log only ever holds that one case's traffic.

I fold this into a single TEST_F with a local array of the same five tuples and a structured-binding loop. The array is typed as tuple<UINT16, UINT16, INT> directly, so the literals convert to the types e2prom_write and e2prom_read expect without relying on the generator. Doing it as a loop instead of keeping the parameter machinery means the fixture is set up once for all five cases. So I call sim::clear_i2c_log() at the top of each iteration, otherwise a later case would inspect earlier transfers. I probably should also check whether the chip's simulated memory carries over between iterations. The data written at 0x3FF0 and 0x3FFF overlaps, but each case reads back right after its own write, so that should not matter.

The per-transfer check becomes two conditions that let read transfers through: t.read or at least two bytes, and t.read or the end address below 0x4001. The size check stays an ASSERT so a short buffer never gets indexed. I stream the address into the count and read-back expectations, because without a parameter name a failure would not otherwise say which case broke. The zero-length case still works: std::equal over an empty range is true and the log should hold no writes. The expected values stay 16, 0, 1, 0 and 0.